Unticking "Использовать сервер" while a dispatcher exchange is in progress does not really end it. This happens with a silent server, or while the marks follow a publication. The client stays busy afterwards, so the next request is never sent. Stopping from outside should end the current exchange and leave the client free for the next one.

At present TCPDis clears the queue, stops m_timer3 and disconnects. It does not reset m_pending or m_followUp. When the user stops the client from outside, the exchange under way is still marked as pending, so busy() stays true and later requests wait behind an exchange that will never finish. TCPDis is also used internally by soobsen on a write failure and by finish, and finish saves and restores m_queue around that call.

I can't simply make TCPDis clear m_pending, because its internal callers need it to disconnect without deciding the exchange's fate. finish resets the state itself, and on a failed write soobsen's callers still have to handle the exchange. So I'm splitting it. A private dropConnection does the queue clearing, timer stop and disconnect. The public TCPDis clears m_pending and m_followUp, calls dropConnection, and emits no exchangeEnded. soobsen and finish switch to dropConnection. The test should stop both a silent publication and one in its follow-up. After stopping it should check that busy, polling and connected are all false. Then a new request to a fresh server must go out and end with Outcome::Soobs.